The extended-record build trusts every record it reads. If the horse, jockey or race files, or a horse's run file, hold a damaged record, the build either reads it as good data or gives up on the rest of that horse's runs. The other steps already skip damaged records, log them with their file and number, and stop at a shifted one. This step should do the same, for the join tables and for each horse's runs, and report how many records it passed over. That way one bad record costs only itself, and the loss can be seen.

Today `ExJoinTables::Load` walks the UM, KS and RA week files with a plain `ForEach`. Every record goes into `horses_`, `jockeys_` or `races_` without a question. A damaged horse record can still be keyed by whatever sits in its `KettoNum` bytes, and a damaged race can end up under a wrong `RaceRowKey`. `ExpandHorseRuns` slices the run file into `kRunLength` pieces for `j` from 1 to `out.runs` and reads each one through `RecordAsRead`. The only defence is the try block, whose catch breaks the loop. So a run that throws ends the horse's runs, and a run that is damaged but does not throw becomes an EX record.

The structure step, the run-file writer and the day-before fix now check records through `records::RecordFileCheck` and `ForEachWholeRecord`. Each of them skips a damaged record, logs it, ends the pass at a shifted one, and adds the count to a `recordsPassedOver` in its summary. The EX build is the one reader left that does not. I want it to behave the same way, so the log and the counts mean the same thing across steps.

For the tables, I'll use a `ForEach` form that takes the step, `kExBuildStep`, and returns how many records it passed over. That count goes into a new `recordsPassedOver_` in `ExJoinTables`, exposed through `RecordsPassedOver()`. The week-file `ForEach` needs that overload, and I still need to confirm it uses the same check underneath. I could instead let a bad record throw and rely on the `common::PassOver` around `Load`. But that would drop every table because of one record, which is worse than what happens now. In `ExpandHorseRuns` I'll build a `RecordFileCheck` on the horse's run-file path, using `LayoutSE::kName`, `kRunLength` and `out.runs`, and give it `&out.failures` so damaged runs show up in the horse's failures. The loop also stops on `check.Stopped()` and uses `continue` when `check.Whole` rejects a run. The try/catch stays for whatever else can throw. Afterwards `out.recordsPassedOver` takes `check.PassedOver()`.

`HorseExpansion` needs a `recordsPassedOver` field, and I need to check that `failures` has the type the check expects. `ExBuildSummary` needs a `recordsPassedOver` as well. `BuildExRecords` starts it from the tables' count once they load, then adds each horse's count inside the per-horse callback. A horse whose expansion throws contributes nothing, because the callback never finishes. That seems right, since it already counts under `horsesPassedOver`. If the tables fail to load, the function returns before any count is set. Whoever reports the summary probably should print the new figure the way the other steps do.

Edge cases. A skipped run leaves a gap in the records, so the order check that follows runs on fewer records. A damaged last run means the last record compared is an earlier one, and I need to make sure the `lastDropped` logic still holds. A shifted run stops the loop, so the runs after it are not read. That matches the day-before fix, which also treats a shifted record as the end. An empty run file gives zero runs and no check work. A horse's `complete` flag should not change just because a run was passed over. The failures carry that information instead.

Tests should pin down several cases. A UM file with one damaged record in the middle should leave that horse out, keep the others, and count one. The same should hold for KS and RA. A run file with a damaged middle run should skip that run, still produce the later ones, and add to both the horse's failures and the summary count. A shifted run should yield only the runs before it. And a clean build should report zero passed over.